On Windows, a list file saved as UTF-8 by an ordinary editor names files the tool cannot find. Any name with non-ASCII characters is passed to the file system in the system's ANSI code page, so its UTF-8 bytes become mojibake. The file then shows as missing, or is created under a garbled name. Names that already work under the ANSI reading must keep working exactly as before. When a name is valid UTF-8 and the ANSI reading finds nothing, the tool should open, create, replace and delete the file under the UTF-8 reading, never under the ANSI one.

Today every path in this file goes straight to the "A" functions: CreateFileA in openDiskFile, GetFileAttributesA in openFile, mayCreateBeneath and mayReplace, and DeleteFileA in removeFile. Windows reads those bytes in the ANSI code page, so a UTF-8 name with bytes above 0x7F arrives as some other string. Reading works only if a file happens to have the garbled name. Creating makes a file under the garbled name.

The fix is to do the conversion to wide characters myself and call the "W" functions. That gives me a choice of code page for each name. I'll add a helper, widen, that runs MultiByteToWideChar. For CP_UTF8 it uses MB_ERR_INVALID_CHARS, and it returns an empty string on failure. The decision of which reading to use goes in codePageOf. A name with no high bytes, or one that isn't valid UTF-8 (using isUtf8 from platform/utf8.h), stays CP_ACP. Otherwise I widen it as ANSI and probe with GetFileAttributesW. If something is there, or the error is anything other than not-found or path-not-found, ANSI wins, because that is what was always found. Only a clean "missing" under ANSI switches to UTF-8.

I considered trying UTF-8 first. That would change which file an existing ANSI name resolves to when both readings exist, and old lists must keep behaving the same, so ANSI first it is. I also considered always converting through CP_ACP and retrying only on failure at each call site. That spreads the fallback across every open mode. It also risks creating under the ANSI reading, which the task rules out. Deciding once per path and reusing the result is cleaner.

In openFile I compute codePage and wide once and use them for every open, probe and create, so a single call never mixes the two readings. If widen returns empty, I report the file as missing. mayCreateBeneath builds prefixes from the byte parts, so it needs the same code page passed in. Widening each prefix under a different reading could otherwise check directories other than the ones CreateFileW will walk through. mayReplace and removeFile go through systemPath. I'll keep a std::string overload of openDiskFile that widens via systemPath, for the other callers of that overload.

There are edge cases. A name that is valid UTF-8 and also exists under ANSI stays ANSI, which is intended. The probe and the later open are separate calls, and other processes may create or delete files in between. The worst outcome is that the open creates under the ANSI name when that file is deleted after the probe, which breaks the stated rule. shownPath still returns the bytes unchanged. Display is a separate concern; the console surface is learning to show UTF-8 on a 65001 console, and the probe helper gains a code page argument, probably for tests of that. The header comment needs rewriting to describe the new rule.

Tests should cover several cases. A UTF-8 name like "é.scr" with no ANSI match is read, created, replaced and removed under its real Unicode name. An ANSI name with a file present still opens the ANSI file even when it also decodes as UTF-8. Invalid UTF-8 with high bytes behaves exactly as before. Creating beneath a directory whose name is non-ASCII UTF-8 checks the right directory for reparse points.